When the device holds a value that a settings widget cannot display, such as an out-of-range number, an unlisted option or a mode name that doesn't round-trip, the widget now keeps that device value and writes it back unchanged, with a tooltip that says so. Importing a TXT config does not respect this. A value the user imports should replace the kept device value on the mode name, the item selection combos and the item value widgets. Otherwise the import looks applied but the old device value survives.

Import1Click parses the file into a plan and pushes its values into widgets. It sets eName's text from plan.name. For each ImportedItem it sets the cbItem combo's index from in.selected and, when in.number is present, feeds eItem (a TrackBar among other types) the number. The device-display path now marks widgets as kept when the shown value differs from what the device holds, and it clears that mark when the value is shown exactly. The import path knows nothing about this. After an import, a widget could still carry the kept property and its tooltip. Whatever logic reads IsKept would then probably prefer the old device value over the import.

The fix is to call ClearKept on each widget the import sets a value on: the name edit, the combo after setCurrentIndex, and the item widget whenever in.number is present. I clear eItem once before the type dispatch rather than in each branch, so every widget type is covered. ClearKept returns early on null and on unmarked widgets, so a missing widget from FindItemWidget is harmless. I could rely on change signals to drop the mark, but setText or setCurrentIndex with an identical value emits nothing, and an imported value equal to what is shown must still count as the user's choice. I also add a short comment saying why. The two long Prompter lines just get wrapped.

Tests should cover three things. Import a config onto a page whose combo, spin or track bar and name are kept, then check IsKept is false and the tooltip is empty. Check that items the file does not mention keep their mark. Check that a value identical to the shown one still clears the mark.